The placement variants used by the keep-going differential tests (top level, inside a function body, two blocks deep) exist only in one test file. A new end-to-end test comparing zv check against zvc needs the same placements and program builder. The placements should be shared so both tests cover identical layouts.

The shared header already holds the validlines and failinglines used by the keep-going differential tests. The wrapping struct, the wrappings table and the program() builder, though, live in one test file's anonymous namespace. I now want an end-to-end test that runs zvc on each failing line alone, then runs zv check -w --format=json on a mixed program. It should expect one diagnostic per failing line at w.firstline + i, in each of the three placements. Copying the table into that test would let the two drift apart, so I'm moving it into the header.

The header uses std::uint32_t for firstline, so it needs <cstdint> and can't rely on its includers. The existing test file then drops its own copy and still builds against the header. The new test should pin down that line numbers offset by the wrapper prefix line up with firstline: 1 at the top, 2 in the body, 3 when nested.